In stereo, when both channels of the envelope phaser run the free oscillator with the same phase and rate, each channel still works out its own sweep: the triangle of the phase and the exponential that maps it to a stage angle, per sample. The two channels produce identical values, so half of that per-sample work is wasted in the common linked-stereo case. I want the right channel to reuse the left's sweep whenever the two are bound to agree, and to differ from the left only by its own drift. The output must stay exactly the same.

Right now processChunk advances both channels' phases through the paired advancePhases, which packs the two LFO phases and two drift phases into one four-lane register. Each channel then calls prepareChunk. That calls computePositions and then computeCoefficients, and there every sample goes through triangle, polynomial::exp2 of octaves times the position, a multiply by angleAtLow, the drift modulation, and the clamp to angleLimit. When both channels have the same lfoPhase and oscillatorIncrement, and the sweep does not come from the envelope, manual control or a playing host, both channels compute the same sequence of angles before the drift. The exp2 is the expensive step, and it runs twice for nothing.

The paired advancePhases is the natural place to find out whether the oscillators match. It already holds both phases and both increments before it steps them, so comparing lanes 0 and 1 costs almost nothing. I have it return that result on every exit path: the fallback to per-channel stepping, the bulk-count early return, and the normal end. Equal start values and equal steps give bitwise equal phases in either lane, because the arithmetic per lane is the same. Equal phases alone are not enough, though. The angle also depends on the sweep source, on vintageRange through the low frequency and the octave span, and on sampleRate through angleAtLow. A helper sweepAlike checks those. The free-running test becomes sweepsFreely, meaning not envelope, not manual, and not synced while playing. computePositions then uses the same predicate for its host-locked branch, so the two definitions cannot drift apart.

Why share the pre-drift angle rather than kA itself? Each channel has its own drift phase offset and drift depth, so the final coefficients really do differ. The product before the drift multiply is exactly what is shared. The left channel writes it back into its own positionBuffer, which it no longer needs once the angles are computed, so no new buffer is required. The right channel receives that pointer and only multiplies by its drift and clamps. Because the left's angles lambda produces the same swept value either way and only also stores it, the left channel's own result is unchanged, and the right's result equals what it would have computed alone. The right channel's positionBuffer still gets filled by advancePhases, but computeCoefficients does not read it. The angleLimit is computed per channel, and it matches because the range and the sample rate match.

For ordering, the left channel must finish prepareChunk before the right reads the sweep. The channel loop in processChunk runs c = 0 first, so that holds. prepareChunk gains the keepSweep flag and the sweep pointer and passes them to computeCoefficients, so the header declarations need updating, and so does any other caller of prepareChunk or of the paired advancePhases. The mono path never shares.

There are edge cases to keep in mind. If positionsArePhases were false while sharing, triangle would be applied wrongly. sweepsFreely being true should imply that computePositions leaves the phases as positions, but that is worth a look, since the vowel and envelope branches come before it. The clamp with angleLimit is applied after the drift in both paths, so it stays consistent.

A test should run a stereo instance with identical oscillator settings, differing drift offsets and depths, and compare its output sample for sample against the same processing with sharing disabled, or against two mono instances. It should also cover the cases that must not share: different vintageRange, envelope mode, and synced playback.